When the out-of-memory message is shown, the message helpers close the game window through the platform on their own. Whoever owns the helpers should decide what "close after a fatal failure" means, so shutdown can go through the application's own path and be observed in tests.

Right now `Messages::OutOfMemory` shows the error box with `kOutOfMemoryText` and then calls `platform_.PostClose()` directly. The result is that a low-level reporting class hard-codes the shutdown policy. The application cannot route this failure through its own close logic, and a test cannot check that a close was asked for without a platform double that records `PostClose`. I will have the owner pass in a `std::function<void()>` at construction, store it as `closeOnFailure_`, and call it after the box. I'm keeping `platform_` because `ShowMessage` and `ErrorBox` still need it. A virtual hook or a subclass would also work, but it is heavier than one callback.

Every place that constructs `Messages` needs updating. Callers that want the old behaviour can pass a lambda that calls `PostClose`. An empty function would throw `std::bad_function_call`, so each caller must supply one. I also need to check that `<utility>` reaches this header for `std::move`.

A test should check that `OutOfMemory` shows the box and then calls the supplied callback exactly once.